The tests for the action helpers pin down more than the behaviour we care about, so they break whenever logging or the test fakes change. They assert the total number of captured log entries on top of the expected level-1 messages, they lean on a list-wide "how many actions were asked their type" counter in the fake list, and they carry an unknown-kind row. The smallest-kind-with-floor rule for actions and for filters is also tested twice, in two files. I want one table that covers both floors, and assertions limited to the real contract.

Right now the kind-table test and the will-modify test each check two things about logging. They compare the expected unexpected-kind messages with `texts(1)` from a `LogCapture`, and they also require that `size()` equal the number of expected messages. The second check adds nothing about behaviour. It only says nothing else was captured, at any level. Any harmless extra log line at another level would break these tests even though the answer and the unexpected-kind message did not change. The `texts(1)` comparison already pins the messages that matter, so I will drop the size assertions and keep that comparison.

The will-modify test checks how many actions were asked for their type through `list.typeAsked()`, a convenience on the fake list. I would rather not depend on an aggregate helper in the fake. I can sum each owned action's own `typeAsked` field directly from `list.owned`. That is the same count, but it rests on the per-action counter the fakes already keep, so the fake list can probably lose the helper. Whether anything else still calls it needs a look. The count is what proves the search stops early. For example, "stamp before unexpected" must ask only one action and "nothing changes" must ask all five. So the assertion stays; only where the number comes from changes.

The "unknown kind" row, {0, 17, 6}, expects both answers true and expects log lines naming kind 17 as "Unknown". That ties the test to how an out-of-table kind is named and classified, which is not part of the first-deciding-action rule this test exists for. I will remove the row and, with it, the two expected strings built only for it. The rows with a known unexpected kind (6) still cover the logging path.

The highest-order rule is the same for actions and filters: the smallest kind wins, but nothing above a floor can win. The floor is LogOnly (13) for actions and OtherFilter (23) for filters. Today the filter side has its own table test in the filter test file. Keeping two nearly identical tests in two places invites drift, so I will merge them into one table in the action test, with a flag that picks which helper to call. Each row fills both a `FakeList<FakeAction>` and a `FakeList<FakeFilter>` with the same kinds. Only the flagged one is checked, which keeps the loop simple. That means adding a `using` for `FakeFilter` here. The filter file then drops its version of the test and the `FakeList` using it no longer needs.

For the edge cases, the merged table keeps the empty list for each side, which returns its floor (13 and 23). It keeps a mixed list where the smallest kind wins (0 for actions, 6 for filters), lists made only of kinds above the floor (18 and 16 giving 13, 24 and 30 giving 23), and a negative kind winning on the action side. I am leaving out "unnamed 14 loses to log only" because the above-floor row already covers kinds past 13. I am also leaving out the filter "zero wins" row, since the mixed row already shows a smaller kind beating larger ones. I will add a short comment above the test stating the rule and both floors, and rename it to match.

Together, the tests should pin down the return value of each helper, the level-1 unexpected-kind messages, and the number of actions consulted before a decision. They should not depend on total log volume or on how unknown kinds are named.